Shortening a long path, name or host message by cutting its middle works by counting characters. CJK and most emoji take about twice the room of a Latin letter, so a cut text in those scripts still runs too wide. Cut text should take about the same room in any script. Host messages and names quoted in banner sentences should also be kept short, so the sentence reads whole even in a small window.

Today `elidedPath` finds grapheme boundaries with `QTextBoundaryFinder` and counts user-perceived characters. If there are more than `characters`, it keeps a third of the budget (minus the ellipsis) at the head and the rest at the tail. Every grapheme counts as one, so a Chinese folder name cut to 80 takes roughly the room of 160 Latin letters. I will count columns instead. Each grapheme gets width 2 when `UnicodeUtil::columnWidth` of its first code point is 2, and 1 otherwise. That first code point is rebuilt from a surrogate pair so emoji are measured correctly. The head then fills greedily up to its room and the tail fills backward up to its room. A wide character that would overflow is left out, so a side may end a column short. The early return for fitting text or `columns < 4` stays.

Banners should quote names and host reasons through this same cut, at separate budgets for names and reasons. The quote should be made visible first, because a CRLF is one grapheme and would otherwise count as one column. Upload failures and unreadable-file messages should go through this. Existing expectations for elided names in tests need rechecking against the new budgets. Tests should pin down wide text, emoji surrogate pairs, text exactly at the limit, and the head/tail split.